The CSS colour reader accepts only hex, named colours, rgb()/rgba(), hsl()/hsla() and oklch(). Any other modern colour function is rejected as no colour: hwb(), oklab(), lab(), lch() and color() with its predefined spaces. People paste these forms from browsers and design tools, and today they are turned away. The reader should accept them, clamp and gamut-map them the way CSS does, and round them to an 8-bit sRGB colour. Callers that check whether written figures land cleanly on a colour also need the unrounded sRGB channels of a parsed colour, whatever function it was written in.

Right now each colour function returns an Rgb that is already rounded. rgbFunction calls channel() on every argument. hslFunction goes through fromHsl. oklchFunction calls OklchToRgb. fromFunction wraps the result with the alpha, and ParseCssColor handles hex and named colours inline. Because of that, nothing downstream can see what the figures meant before rounding. The decimal() formatter and the landsSafely check also live inside the anonymous namespace, so other code cannot reuse them.

I want to keep the exact value until the last step. I'll add a small tagged value that holds one of three things: sRGB channels in 0..255 (for rgb, hsl, hwb, hex and names), an OKLCH triple (for oklch and oklab), or CIE XYZ with the D65 white (for lab, lch and color()). From that value, rounded() produces the Rgb, and unroundedChannels() produces the unrounded channels. OKLCH goes through its own path via OklchToRgb, so the gamut mapping stays exactly as it is today. The unrounded path has to get from Oklab to XYZ, which is why oklab needs LinearRgbToXyz and XyzToLinearRgb.

I could convert everything to XYZ. For plain sRGB that's a bad idea: a round trip through the matrices can push a channel that sits exactly on a half, like 127.5, off its tie. So color(srgb) and color(srgb-linear) stay as channels while their components are within 0..1, and only go through XYZ when they fall outside sRGB. The token trimming moves into exactColor, which both ParseCssColor and the new CssColorChannels share. FormatCssNumber and LandsSafely become public, and the margins become named constants, so other code can use the same rules. The local decimal() and landsSafely() just forward to them.

There are several edge cases. In hwb(), when whiteness plus blackness is 1 or more, the result is the grey white/(white+black)·255. hwb, oklab, lab, lch and color() all refuse the comma syntax. For lab, L clamps to 0..100, and for lch the chroma clamps to 0 and above before converting from polar. The percentage references are 125 for lab a and b, and 150 for lch C. oklab a and b share oklch's 0.4. oklab converts to OKLCH so it can reuse the same gamut mapping. color() has its own path because the space identifier comes before the three components: I skip leading whitespace, look the space up with CssColorSpaceNamed, and reject unknown spaces. Since rgb now produces unrounded channels, I clamp them to 0..255 there; rounding happens later in rounded(). I also remove fromHsl, because hslChannels is used directly now.

The header comment that lists the accepted forms needs to cover the new functions, their references and clamps, and it should say that color-mix() and relative colours are still rejected. ColorNotation and FormatCssColor don't change, so output still uses the existing notations. Any callers that kept their own copies of the margin figures should probably be pointed at the shared constants; that still needs a look.

Tests should pin down the CSS Color 4 reference values that map to sRGB red through lab, lch, oklab and display-p3, each one with plain numbers and with percentages. They should also cover D65 and D50 white through color(xyz) and color(xyz-d50), the hwb grey case, color(srgb 1 0.5 0) giving FF8000 so the tie holds, L above 100 clamping to white, alpha on the new functions, and the rejection of comma syntax and unknown spaces. For CssColorChannels, a test should check that channels come back unrounded.